Some source lines in the optimization window code run past the project's column limit, and they do not match the style used elsewhere. Two examples are the `ui::Label` construction for the "please wait" label and the one-line `Repaint` method. I want them wrapped the way the formatter would lay them out, so that reading and reviewing stay easy and future formatting runs produce no noise. Behaviour must not change.

In the `OptimizationWindow` constructor, `pleaseWaitLabel` is built with `std::make_unique<ui::Label>` around an `ArialText(...)` call whose arguments spill onto a long second line. `Repaint` is written as a single line that holds the whole `::RedrawWindow` call with its `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW` flags. Both run past the limit the rest of the code keeps to. For the label, I put the `ArialText` call on the same line as `make_unique` and align its remaining arguments under the opening parenthesis. For `Repaint`, I give it a normal braced body with the call indented inside. Short one-liners such as `SetGauge` and `ProcessMessages` stay as they are, since they fit.

This should be a formatting pass over the project, not a hand edit of one file. The member comments in the header and the `cleanButton_` construction in `InternetCleanPage` probably need the same treatment, so I will run the formatter across the project rather than fix lines by hand. That way the formatter's output becomes the baseline. No tokens change: the arguments, their order, the colour values and the redraw flags all stay identical. So there is nothing new for a test to pin down. A clean build and an unchanged diff on a second formatter run are the useful checks.